The mail import does not look in the folders where the flatpak builds of Evolution and KMail keep their settings, so users of those builds find nothing to import. Evolution accounts that store port 0, meaning the protocol's usual port, are rejected, while sources the user switched off in Evolution are still offered. KMail's outgoing servers arrive without the sender name from the user's identities. The pre-ticked outgoing server is simply the first importable one, not the mail program's default. The import should read the flatpak settings, skip switched-off sources, fill in sender names, and pre-tick the default outgoing server, preferring the desktop's default mail program.

Today `Scan` passes only the config home to `ReadEvolution` and `ReadKMail`, so everything under `~/.var/app/...` is ignored. `ParsePort` rejects any value below 1, which turns Evolution's `Port=0` into a broken entry, although 0 is simply how Evolution writes "the usual port". The dialog ticks the first importable row of `SmtpServers`, whatever program it came from and whether or not it was that program's default. I want one test in the mail-sources suite that covers all of this against a fake home.

The readers need the user's home as well as the config home. They should read both the normal folder and the flatpak folder, `.var/app/org.gnome.Evolution/config` and `.var/app/org.kde.kmail2/config`. `ParsePort` should accept 0 and keep it as "usual port", so the caption shows `pop3s://pop.flat.test` with no port. Evolution sources with `Enabled=false` must be dropped, for mailboxes and for mail transports alike. KMail's `emailidentities` supply `SenderName` per transport. An identity with an empty `Transport` means the default transport, so "Kai Example" lands on transport 22 and "Kai at Work" on transport 11.

For the default, I could keep the first-importable rule and only reorder rows, but a function on `TMailImport` is easier to test and lets the dialog stay small. `DefaultSmtpIndex` ranks importable servers: 1 for any server, 2 for a program's default, and 3 for a default from the program named in `DefaultHandler`. Ties keep the earliest row, because it only moves on a strictly higher rank. The dialog then ticks that row and enables Import.

Edge cases follow from the ranking. No importable server gives -1 and nothing is ticked. A plain `~/.config/mailtransports` with a single transport and no `default-transport` should probably count as that program's default. That is why index 0 wins the first check: it is the first default, and both KMail sources share a source label. The handler match relies on `ContainsText(DefaultHandler, Source)`, and I need to make sure KMail's source label really is contained in "org.kde.kmail2". The end-to-end test changes too, since Thunderbird's `mail.smtp.defaultserver` now decides the ticked row and the Import button starts enabled.

The test's `SetUp` must also wipe `.var` so flatpak files don't leak between tests. The test writes an enabled POP source with port 0 and SSL on the alternate port, plus a switched-off POP source and a switched-off SMTP source. It adds a KMail pop3 resource, transports, identities and a plain-config transport. It then pins the mailbox captions and the order of the SMTP captions, plain config first and then the flatpak transports in file order. It checks both sender names and that the default index is 0. Relabelling row 0 as Thunderbird and setting `DefaultHandler` to KMail's id must then move the index to 2.